Record types ("10", "11", "65", "66", "90") are passed around as two-character strings. Each place that needs a type's position or entry range re-parses them, and an unknown string quietly yields an empty range or -1. I want record types to be a closed set, checked where a line is read, so later code cannot get an unrecognised type or fall out of step on ordering.

Right now EntriesOf takes a string_view and compares it against five literals, returning an empty range {0, -1} for anything else. BuildCleanPlans keeps its own kTypes array of the same five codes and indexes clean by loop position. Meanwhile RecordTypeIndex in the header duplicates that list again, returning -1 for others, and ValidaLinha has to guard t >= 0 before touching clean. Three copies of the same ordering are one edit away from disagreeing. Moving to a RecordType enum lets EntriesOf become an exhaustive switch and lets BuildCleanPlans iterate the canonical type list, indexing through the summary position instead of a raw int.

Callers change too. ValidaLinha drops its negative-index branch and derives the code string only for the Checker and the failure report. Lidos takes a type instead of an int, and the header prevalidation parses lines with RecordTypeOf. A test should pin the position and code of each type, that parsing looks at the first two characters only, and that strings like "", " 10" or "12" yield no type.